Reads of the watch's configuration key are scattered. The watch thread reads the Adapter value on its own, and a failing registry read there can abort the capture start instead of falling back to the first adapter. MaxAddresses is parsed in the watch thread's file, not beside the other readers of that key. Error-file writing, shared by the capture reader, the report sender and the watch thread, lives there too. Wanted: one place that reads the configuration key, an adapter read that never fails the start, and the error file as a unit of its own.

Right now this file does three jobs besides running the watch. ReadMaxAddresses calls registry.ReadString on kConfigKey itself, with a try/catch that falls back to kDefaultMaxAddresses. Then it accepts only a trimmed run of at most 15 digits whose value is above zero. Two WriteErrorFile overloads and a function-static ErrorFileLock mutex replace directory + "tessalin.err" under that lock. StartCaptureOrRaise reads kAdapterValue directly through registry_.ReadString, with no catch around it. If that read throws, the exception leaves the start-up, while an absent or empty value quietly means the first adapter. That is inconsistent with how MaxAddresses is treated.

The report-configuration unit already owns the key and the value names, and it has a ReadValue helper. I'll move ReadMaxAddresses there unchanged in its parsing and have it go through ReadValue. I'll also add ReadAdapter, which returns the value or "" and is documented as never raising. ReadAdapter clears the name when the read fails, so a partly filled string never reaches SelectAdapter. I could have just wrapped the existing call in StartCaptureOrRaise in a try/catch. But that would leave a second reader of the key in the watch thread, and the point is that nothing else reads it. The declarations go to the report-config header with their comments, and the watch header drops them.

The error file moves to its own unit, ErrorFile.h, which the watch header includes. The lock has to travel with WriteErrorFile, since every writer has to go through the same mutex. ErrorFilePath should use the shared kErrorFileName rather than repeat the literal. That constant probably still spells tessalin.err, and I need to check that. The other writers, the capture reader's and report sender's callers, need a look to be sure they still find WriteErrorFile through the new include.

Tests should pin down ReadAdapter three ways: it returns "" for an absent value, "" when the registry raises, and the text otherwise. For ReadMaxAddresses they should pin the same results as before. Zero, a sixteen-digit value, non-digits and an empty string each give the default and a problem text. Surrounding blanks are trimmed, and an unreadable value gives the default with no problem. For the error file, a test should check that an existing file is replaced by a single line at the expected path.